Two GBK text helpers misbehave on unusual input. `extractDirectLink` hangs for ever when a page's link holds a backslash that is really the second byte of a two-byte character followed by "\/". `safeFileName` can let a control character or a "/" through when it follows a lead byte, and passes stray high bytes unchanged. Both must finish and yield a usable file name on any bytes.

In `extractDirectLink` the loop tests for "\\/" with a plain byte `find`, but replaces it with `common::replaceAll`, which probably searches on character boundaries. Take "\xAF\\\\/": 0xAF is a lead byte, so its backslash belongs to that character. The byte search still finds "\\/" there, but the replace skips it, and the loop never ends. I could make the replace byte-level instead, but then it would cut a character in half. So the loop test should use `common::findText` against `common::NotFound`, the same character-aware search the replace uses. The fuzz case with 0xAF before the escape should pin this down: it must return quickly, with that text left alone.

In `safeFileName`, `common::charWidth` decides whether two bytes stay together, and it probably pairs any lead byte with whatever byte follows. A lead byte then carries a control character, 0x7F or a "/" into the name untouched. I'll work out the width myself: a pair only when `isLeadByte` holds and the next byte is at least 0x40, not 0x7F and not 0xFF. A lead byte at the end counts as unpaired. Any lone byte of 0x80 or above becomes '_', so no broken character gets through. Tests should cover a lead byte before "/" or a control byte, a trailing lead byte, and a valid pair that stays whole.